A zip archive whose central or local headers claim offsets or compressed sizes near 2^63 makes the span arithmetic wrap around to small or negative numbers. A corrupt entry can then look like it fits inside the file. Such entries should be rejected as lying past the end of the file, with a clear message naming the entry.

Today, ReadEntries and CheckLayout's spanOf and dataEnd compute an entry's end as offset plus header plus name/extra lengths plus its CSize, and StoredEntryLength computes its length the same way without the offset. They use plain int64_t addition on values read straight from the archive. A CSize or Offset near INT64_MAX overflows there. The sum wraps, and later comparisons against the file size or neighbouring spans come out wrong. layout.sum also accumulates every CSize without any bound.

I want two small helpers in the shared header. One adds sizes and saturates at INT64_MAX or INT64_MIN on overflow. The other tests whether a range of bytes lies within a size. The range test subtracts (length <= size - from) instead of adding, so it cannot overflow itself. I prefer saturating to throwing inside the arithmetic, because callers like CheckLayout just compare spans. A saturated end then simply compares as past the file.

ReadEntries should stop with a message quoting the entry name. That means Quoted has to move earlier in the file. StoredEntryLength should throw its usual error 57. layout.sum gets capped at fileSize + 1.

Tests should cover:
- a CSize near 2^63
- a negative offset
- an entry ending exactly at the file end, which must still be accepted.